The source tree's directory layout no longer matches what the code is. Database access sits under "server", a general memo viewer widget sits under "editing", and a window lives beside it. I want the headers reorganized by role, with every includer, including this test, building against the new paths.

This test of the SQL Source dialog and the memo viewer currently includes "server/dataset.h", "server/db.h", "editing/memoview.h" and "editing/sourcedialog.h". The reorganization puts the dataset and database headers under "data", the memo viewer under "ui" next to dbcontrols and errordisplay, and the source dialog under "windows/editing". Once the old paths are gone, these includes will stop compiling. The fix here is only to point the includes at the new locations and keep the block alphabetically sorted, so memoview and sourcedialog go below the ui lines. I won't keep forwarding headers at the old paths, because those would hide stale includes elsewhere.

Every other file that includes these four headers probably needs the same update, and so do the build lists that name the moved files. That still needs checking across the project. The test body stays as it is. The check is simply that this suite builds and passes unchanged against the real embedded Firebird fixture.